LET and LAMBDA parameter names are judged as cell references by a different rule than defined names. A word like R1C1 or RC can slip through as a parameter, and a parameter declared as a cell such as $A$1 is not refused. Excel refuses both. Names should be judged the same way everywhere so that formulas behave as they do in Excel.

Today checkDefinedName holds the whole cell-reference test inline and throws "name can't be a cell reference". That test is looksLikeA1 with a row from 1 to openXmlGrid.rows(), or looksLikeR1C1. No other code can ask that question without getting an exception. The function-prefix code decides whether a word is a parameter with isSingleCellReference. That rule is probably narrower than this one, likely missing the R1C1 spellings. So LET and LAMBDA see cells differently from defined names.

I'll split the test into its own function, readsAsCellReference, which returns a bool. checkDefinedName keeps its message and calls it. isParameterName will use it, and a declaring LET or LAMBDA will refuse a cell after stripping '$'. The new function also needs a declaration in the header. Tests should cover these cases. AB1, R1C1, RC and C1 must be refused both as defined names and as declared parameters. A1 must be refused with or without '$'. price1 must be accepted. A row past the grid's last row must read as a name.